The per-employee PDF test only checks that the newest file starts with "%PDF". A slip that is blank, has the wrong words, or puts them in the wrong spots still passes. The test should pin down what a PDF reader actually finds on the page: each word and where it sits. Then any change in how slips are written as PDF shows up as a golden-file difference.

Separately, a few tests make their own temporary folder just to hold the settings store. They should use the fixture's existing folder instead, so settings live alongside the rest of each test's files.

In onePdfPerEmployeeNeverOverwrittenUnasked, the four PDF names are already checked, but the content check on pdfs.last() only reads the file and tests for the "%PDF" prefix. That proves the file is a PDF, not that the slip is right. I want the words and their positions, as a reader sees them. The project already compares transcripts with expectGolden, so I'll run pdftotext with -bbox on that file, writing to stdout, and compare its output against a new golden named slip_pdf_words. Parsing the PDF myself inside the test would mean a second PDF parser to maintain. Comparing raw bytes would break on timestamps and producer strings.

The -bbox output is HTML-like and has a head with meta tags, probably holding the producer and creation date, which change between runs. So I strip everything from each "<meta" to the end of its line with a regular expression before comparing. I need to check that nothing else in the output varies per run. The tool must also be installed where the tests run. I'll assert that waitForFinished succeeds so a missing or hung process fails loudly rather than producing an empty golden. The test needs QProcess included, and QRegularExpression is already there.

In eachCopyOnItsSheets and whatCraWouldRejectAndPaperFilingAboveFiveSlips, a separate TempFolder named settingsFolder exists only to root the SettingsStore. The fixture already owns folder, so I'll build the store on folder.path("") and keep each comment explaining what the settings are for. The same simplification applies to the Summary and T4 forms tests in other files. What has to stay true is that settings written by WriteT4Margins or WriteSummaryMargins are read back by the run, so the margins shown in the set-up dialogs stay the same.